Each page works out its own mouse-over hints. The lighting page, the buttons page and the main dialog each repeat their own hit test, using raw integer codes and posting WM_SHOW_HINT their own way. Hint lookup should behave the same on every page and name its codes, so the pages cannot drift apart and codes cannot be mistyped.

Right now CLedSetDlg saves GetParent() into m_hHintTarget in OnInitDialog. On WM_MOUSEMOVE it calls its own PostHints, which goes through HintCodesAt(x, y) from the lighting model and posts one WM_SHOW_HINT per code to that parent. That model keeps its own HintArea list with bare ints (24–32, 53) and does its own one-pixel-enlarged rectangle test. The buttons page layout and the main dialog each repeat the same work. I'm moving the lighting model to return LightingHintTargets(), a list of rect and named hint code pairs, and handing it to a shared ShowHintsAt helper with the point. The per-page target handle, PostHints and HintCodesAt all go away. I'm not keeping a lighting-specific poster around, because doing that is exactly how the duplicates came about.

I need to check that ShowHintsAt keeps the old behaviour: the area grown by one pixel on each side, the hints posted in list order, and one post for each matching target. Red, green and blue all carry the same custom-colour code, so a point inside more than one slider's grown area still posts that code once per match. The helper also needs the right destination, meaning it probably resolves the page's parent itself, and it has to cope with a missing parent the way the null check in PostHints did. A test should check that the named codes in LightingHintTargets() equal the old numbers, and that edge points exactly one pixel outside a rectangle still produce hints.